When the device sends replies faster than the screen refreshes, the main window sets the reply fields, status lamps, input lamps and IO read-back once per reply. Most of those writes are overwritten before anyone can see them, and they load the UI thread. I want each control updated at most once per batch, to its newest value, with no change in what ends up displayed.

Right now showReply takes a single Receive::Reply and writes every control that reply carries. A value query's reply sets the field for its code. The status, the inputs and the ioCommand each set their own group of controls, and Text31 is among them. The window is moving to a frame timer that takes records at most every FrameMs. So between frames I need to keep only the replies that still matter. Keeping just the last reply would be wrong, because a reply only touches the groups it carries. An older reply can still be the newest for some other control. So each reply goes into a set of groups: its code when both code and value are present, and three sentinel keys above 0xFF for the lamps and the read-back. For each group I record the arrival sequence of the newest reply. When a reply loses its last group it is dropped. The survivors come back from take() in arrival order, because m_replies is a QMap keyed by that sequence. Replaying them oldest first then leaves every control at its newest value.

A reply that writes nothing is ignored. Finding out whether the old reply is still someone's newest means a linear search over m_newest. That is fine for a handful of groups. take() must clear both maps but keep m_seq counting up. A test should add overlapping replies and check that take() returns only the replies that are still newest for some group, in arrival order. For example, an old status reply survives when only newer value replies follow it. It should also check that a reply which writes nothing adds nothing, and that isEmpty is true again after take().